The web server leaves accepting connections to libmicrohttpd. When the library reaches its own connection limit, its loop stops serving even the connections it already has. The server should accept and screen each connection itself, enforce its own limit, and then pass the connection to the library.

Today `Load` resolves a fixed chain of libmicrohttpd entry points into `HttpCalls`, and that chain includes `MHD_get_daemon_info`. The new accept path needs a way to hand a socket the server accepted itself over to the daemon, and that is `MHD_add_connection`. So I swap the resolved symbol and the matching `HttpCalls` field (now `addConnection`) together. Callers of `getDaemonInfo` probably go away with the new accept loop, but I still need to check the rest of the project before dropping it. The chain short-circuits with `&&`, so a library build that lacks `MHD_add_connection` now makes `Load` fail with the resolver's error.

A test should check two things. First, that `Load` fills `addConnection` with a non-null pointer. Second, that a library missing that symbol makes `Load` return false with the error set.